Each SIMD kernel table (the packed-12 group unpacker, the HQVGA depth/unpack kernels) decides which of its variants the CPU can run with its own hand-written CPU probing, kept separate from the table it describes. The checks can drift from the table and are repeated per module. Each variant should state what it requires, and one shared rule should decide what is runnable.

Today the packed-12 table lists portable, then neon on aarch64, or ssse3 and avx2 on x86_64. A local countRunnableVariants calls __builtin_cpu_init and returns 1, 2 or 3 depending on ssse3 and avx2 support, and on other targets it returns the whole table size. The HQVGA table does the same with avx2 and a four-flag avx512 check (f, bw, vl, dq). The hard-coded counts are tied to positions in the table. Adding or reordering an entry without editing the count silently makes the wrong kernels eligible, and the feature strings are repeated in every module. I'll give GroupVariant and KernelVariant an InstructionSet needs field, fill it in each table entry, and have runnableGroupVariants and runnableKernelVariants call a shared runnablePrefix over the table. That keeps the table as the single source of truth and keeps the existing "runnable ones form a prefix" contract, rather than changing the list into a filtered copy.

Edge cases: portable and neon carry Baseline, so on aarch64 both stay runnable as before. Avx512 has to keep meaning all four sub-features. The tables must stay ordered least demanding first, and I'll comment that. The shared header and helper still need writing or checking. A test should pin down that the prefix stops at the first unmet requirement, and that the result matches the old counts for each CPU-support combination.